Each test helper program repeats the same ending: it reports its window handle and process id, then runs its own message loop. The copies have already drifted, since one returns 0 and another returns the quit code. All helpers should share one behaviour and exit with the posted quit code.

Today each helper's wmain calls helper::report_ready with "hwnd" formatted by helper::hex and "pid" from GetCurrentProcessId, then runs a GetMessageW/TranslateMessage/DispatchMessageW loop. The copies differ. One returns msg.wParam. The tray client returns 0, so its exit code ignores whatever PostQuitMessage passed. Both declare MSG without initialising it, so if GetMessageW fails on the first call, msg.wParam is read indeterminate. I am about to touch the tray client for the new op 5 anyway, so this is a good moment to pull the shared ending into helper_common.h.

I will add two pieces to helper_common.h. One is a plain message-loop function that value-initialises MSG and returns its wParam. The other is a wrapper that reports "hwnd" and "pid" and then runs that loop. I keep them separate so that a helper which reports different keys can still reuse the loop. Both call sites in the helpers should then reduce to a single return. The tray client's exit code changes from a fixed 0 to the quit code, so any test that checks helper exit status probably needs a look.